The plant tests only check that the area boundary holds. A plant cannot also demand that the run did something specific, such as produce a given result. It also cannot cap the memory the command may use. Runaway or wrong-but-contained runs therefore pass unnoticed. Each plant should be able to state both.

Today each Row carries a plant function, the modes, and a layout. AreaBoundaryHolds builds the plant and calls verify on the scene with command_for(s). It then prints or judges the Verdict, with kOpen cases relaxed unless strict(). Nothing per-row follows the verify. A plant that needs a post-condition has nowhere to put it, and verify runs with no memory bound. I'm adding two defaulted fields to Row: an optional outcome callback taking the Scene and the Verdict, and memory_mb, where 0 means no limit. With defaults of nullptr and 0, existing rows keep their current behaviour without edits.

The callback runs right after verify and before the report is shown. That way its assertions land alongside the boundary checks, and since it takes the Verdict by non-const reference it can probably record findings in it. verify needs a third parameter for the cap. I still need to check its signature and whatever applies the limit in the child. A test plant that exceeds its cap should fail, and a plant whose outcome check is unmet should also fail.